Tests that depend on the shared real FR3 templates handle their absence inconsistently. Some skip, some quietly drop data rows, and some build paths from an empty environment variable and then fail in confusing ways. In the command-line test, the "other data set" error row is silently left out when the thermal template is missing. The whole suite should treat a missing shared file the same way everywhere, so that each test either runs or clearly says why it did not.

At present every test builds its own path from qEnvironmentVariable("LEMMIK_SHARED_DIR") and decides for itself what to do when the file is not there. In errorsGiveOneLineAndACode_data the "other data set" row is only added when QFile::exists finds the file. Without the shared set that row simply vanishes, and nothing reports that it was skipped. The other test files are moving to a common SharedFiles helper with path() and a REQUIRE_SHARED check. This file should follow the same pattern rather than keep its own ad-hoc check.

I'll include sharedfiles.h and always add the row, with its path built through SharedFiles::path. The data function stays unconditional. The existence decision moves to the test body, since a skip there names the row, while a data function can only drop the row silently or skip the whole test. In errorsGiveOneLineAndACode I'll loop over the fetched arguments and call REQUIRE_SHARED on any argument that starts with SharedFiles::path({}), meaning the shared root. The other rows use OUT placeholders and in-tree templates, so they never hit the check.

One edge case needs a look: if the shared root resolves to an empty string, every argument would match the prefix. I still need to confirm what path({}) returns in that case. A test should pin down that the row still expects exit code 2 and the message "Datová sada „dbLabelSimple“ neexistuje." whenever the shared files are present.